The settings dialog builds every control by hand: geometry, identifier, tooltip and flags are spread over a long constructor, and identifiers are bare integers that the tests repeat. Three picture-size radios each have their own handler, and a switch chooses the checked radio with its own rule for unknown sizes, separate from the rule that decides the size the picture is actually drawn at. A very large Text Size in the profile also overflows when the font chooser's pixel height is computed. I want the dialog described as data in template order, with typed identifiers. An unknown size should check the radio for the size actually drawn, and the height should saturate instead of overflowing.

The constructor creates each control in template order, because that order is also the tab order. It sets du.rect geometry, calls SetControlId with one of eleven int constants, and registers a tooltip further down. Group boxes are collected so they can be lowered, radios are set to click focus, and statics are widened to fit their text. The keystroke-filtering NumberEdit class lives in this file. None of this is specific to the settings dialog. I want a table of rows holding id, kind, text, template rect, tooltip and flags (Default, FitText), built by a shared builder in platform/control_table.h. The constructor then only looks up the few controls it keeps and wires signals. The sample frame is the one custom kind, so I pass a factory that makes a SampleFrame over settings_. The builder has to keep what the hand-written code did: digit-only edits, radios that are not tab stops, and group boxes kept beneath the controls they frame. That needs a look there, because the table alone does not guarantee it.

The identifiers should become an enum class, SettingsControl, declared in the header with the template values (Ok = 1, EditX = 1001 and so on). The tests can then use Id::Slider instead of 1009. That means the test helpers Control and Click take the enum, and FindControl must accept it.

The three OnPictSize800/1024/1280 slots differ only in the constant 0, 1 or 2 they store. One OnPictSize(std::int32_t) slot plus a small table pairing each radio id with its pictSize replaces them. The loop adds each radio to the QButtonGroup, connects it with a lambda, and records the radio and its size in a sizeRadios_ vector. That vector replaces the three member pointers.

LoadControls currently switches on pictSize: 0 and 1 pick their radios, and everything else falls to the 1280 radio. That default is a second copy of the fallback rule. If it ever differs from the rule that sizes the picture, the dialog shows a size that is not the one drawn. Instead I compare PictureDimensions(settings_.pictSize) with PictureDimensions of each radio's size and check whichever matches. For 7 this should still land on the 1280 radio, probably because PictureDimensions falls back there. pictSize itself stays untouched until a click, as before.

FontDialogHeight returns -MulDiv(textSize, dpiY, 72). Text Size comes from the profile, so it can be anything. At 1610612736 and 96 dpi the true result is 2^31, which does not fit in an int, and negating the minimum int is undefined. I'll do the arithmetic in 64 bits: take the magnitude of the product, add 36 and divide by 72, which keeps rounding halves away from zero. Then clamp to INT_MAX and apply the opposite sign of the product. A negative textSize such as INT_MIN therefore gives +INT_MAX, and the header comment should say it saturates at ±INT_MAX. With the constants gone and these changes, the QApplication, QGroupBox, QLabel, key-event and vector includes are no longer needed, while climits is.

The tests should pin down four things. First, the height cases: 28 at 96 gives -37, 3 at 108 gives -5, 1610612736 at 96 gives -INT_MAX, and INT_MIN at 96 gives INT_MAX. Second, pictSize 7 checks the 1280 radio while the setting keeps 7. Third, clicking each radio sets its size at once. Fourth, Tab from OK walks the template's tab stops and skips the radios, which catches a builder that gets focus policy or order wrong.